The gateway only speaks IPv4. RecvHost and SendHost resolve to a single IPv4 address, so the gateway cannot be told to listen on an IPv6 address or on ::. It also cannot relay to a backend that has only IPv6 addresses. The relay allow-list compares client addresses as exact strings, so it cannot cover a network range. I want IPv6 on both sides, and relay entries that may be single addresses or ranges in either family. Entries that are neither should be reported and skipped. Existing IPv4 setups must keep behaving as before.

Today ResolveHost returns the first IPv4 address as a uint32, with 0 meaning "none". OpenReceiveListener checks for that 0, then binds an AF_INET socket. RelaysToItself compares two of those uint32 values. TakeClient gets the peer text from getpeername on a sockaddr_in and refuses anything that is not AF_INET. IsRelayAllowed checks client_ip against RecvHost and then does a plain string find in RelayAddresses. So an IPv6 peer cannot even get an address string, and the allow-list cannot express a subnet.

The network layer is moving to an IpAddress type. ResolveHost will return a vector with the IPv4 addresses first and then the IPv6 ones, still skipping 0.0.0.0. OpenListener will take an IpAddress, and on :: it will clear IPV6_V6ONLY so one socket serves both families. This file mostly has to follow along. The receive side uses addresses.front(), and an empty vector replaces the old 0 check, still giving kReasonNoAddress. Putting IPv4 first keeps the address a dual-family name had before. I keep one listener rather than opening one per resolved address. That keeps Connection and the accept loop unchanged, and :: already covers both families.

RelaysToItself needs more care. The backend can now resolve to several addresses, so I flag the loop if any of them equals the listener address. A listener on :: is every local address. Without asking the interfaces I can still tell that a backend on loopback, or on :: itself, would come back to us, so those count as well. Other local addresses slip through that check; that is the stated limit. If RecvHost does not resolve, the check returns false, and the listener then fails on its own with the no-address reason. HostPort must bracket IPv6 literals, so that log and event lines read "[::1]:25" and not an ambiguous run of colons.

For the allow-list, LoadGatewayList now validates relay rows with ParseIpRange. A row that does not parse gets kNotARelayEntry in the event log and is dropped, just as bad domains already are. RunWorker then rebuilds the global RelayRanges from RelayAddresses right after the too-many-relays check. Dereferencing the optional there relies on every stored entry having parsed at load, so RelayAddresses must only be filled through that loader; that needs a look. IsRelayAllowed in the session code changes to match. It parses the client, compares it with the parsed RecvHost, and then tests range containment, so "::1" and a spelled-out loopback match the same way.

The gate keys its per-client limits on ClientNetwork(client_ip) rather than the raw string. That is probably so that IPv6 clients, who can rotate through a whole prefix, are counted per network. Its exact grouping needs a look. GetPeerAddress now takes the Connection and returns IpAddress text, which shows IPv4-mapped peers in plain dotted form. Without that, IPv4 clients on a :: listener would stop matching their existing allow-list entries.

Tests should cover these points:
- HostPort with an IPv4 address and with an IPv6 literal.
- RelaysToItself with the same port and a :: listener against a loopback backend, a :: backend and an unrelated backend.
- RelaysToItself with a backend name that has several addresses, one of them the listener's.
- An invalid relay row producing kNotARelayEntry and being skipped.
- Range entries admitting clients inside them and refusing ones outside.
- A mapped IPv4 client on a :: listener still matching a plain IPv4 entry.
- An IPv4-only configuration behaving unchanged.